On Linux the plugin's editor opens its own X11 window, but nothing drives that connection on the host's main thread. The editor needs the host to service its X11 events and timers, so the plugin should let CLAP hosts do this through the standard mechanisms.

Today pluginGetExtension answers for state, tail, gui, note ports and others, but it has no answer for timer-support or posix-fd-support. A host therefore has no reason to call back into the plugin when the editor's X11 descriptor becomes readable or when a timer fires. The editor would need its own thread to pump events, and that goes against the main-thread rule for the gui. The fix is for the plugin to hand out both tables from FXCorePlugin. Those tables forward to guiOnTimer and guiOnFd. A new syncGuiRunLoop, in PluginEditor.cpp, registers and unregisters the fd and the timer as the editor comes and goes.

In a build without the editor, both getters return null. The host then sees the extensions as unsupported, which is what we want. On the X11 side, xcb_flush alone does not wait for the server. Replacing it with a round-trip sync makes the window exist, or be gone, by the time open or close returns to the host.

A test should check several things. Both IDs resolve exactly when the editor is built in. Registrations appear after the gui is created and are gone after it is destroyed. guiOnFd handles events without blocking.